When a material package is installed from the command line, its files are unpacked straight into the material's folder. The drawing program can see a half-written tree there, and if the run is killed, partial files and the temporary unpacking folder stay behind for good. The command-line install should work like the queued install: the material shows up only once its tree is complete, and its row is recorded together with it. A run that is interrupted should leave nothing the next start cannot clean up. An install that fails should leave the existing material folders as they were.

Today `InstallPackageFromCommandLine` makes its own `StagingFolder`. The folder is named from a "CommandLine_" stem, the process id and a tick count, and its destructor deletes it. The function unpacks the package there, reads the description and checks the id. It then calls `ExtractPackageTree` directly into the installed place returned by `GetInstalledPath`. After that it swaps the source folder and writes one complete row that already carries the file list. Cleanup on failure is done by hand: `UndoInstall` deletes the listed top-level names and removes the place if the install created it.

The weakness is that all of this cleanup depends on the process staying alive. If it is killed during extraction, the material folder keeps a partial tree that the drawing program can already see. The staging folder also survives, because no destructor runs. Nothing on the next start knows about either one, since the row was never written. The tree also becomes visible before it is whole, even on a normal run.

The queued install path needs the same guarantees, so I don't want to patch this file alone. I'll use the shared pieces. `CStagingFolder`, created under `GetMtTempFolder()` with a command-line prefix, replaces the local class, so that `RecoverInterruptedInstalls` can probably recognise and remove leftovers at start-up. `CStagedInstall` unpacks the tree out of the program's sight. Its `Publish` moves the tree into view and records the row. The row update can use the new `SetInstalled`, which writes Filelist and Status in one statement so no reader sees one without the other. That lets me delete `UndoInstall` and the `placeExisted` bookkeeping here. It also means I stop setting the file list on the row myself, because it is only known after unpacking and the staged install fills it in. I still need to check what `InstallRow::kOpened` does with a row that does not exist yet.

The order changes. First the staged unpack; if that fails I return before the source folder is touched. Then the `SourceFolderSwap`, then `Publish`. If either the swap or the publish fails, `source` is never committed, so its destructor puts the old Sorc folder back. I need to confirm that the staged install's destructor removes its hidden tree in every case where it was not published. The "installed successfully" message and `source.Commit()` stay after everything has succeeded.

There are edge cases. If the staging folder cannot be created, the function still returns `Failed(baseName)`. If the place already exists with unrelated content, publishing must not overwrite or list another material's files. The new queued-install test, where the name is another folder's short alias, probably relies on the shared `FreeNamesFor` logic in the staged code, so the command-line path should benefit from it too. `ExtractPackageTree` gains an `afterEntry` hook. That is probably what lets a test stop an install mid-extraction and check what an interruption leaves behind.

The tests should pin down several outcomes. An interruption during unpacking leaves nothing new in the material folder, and a later start removes the command-line staging folder. A failed swap or publish leaves the existing place and the Sorc folder unchanged, with no installed row. A successful install ends with the tree in place, the row at installed status, and a file list that matches what was written. Moving the test helper `RecordDownloaded` into shared support lets both suites set up a downloaded material the same way.